Several window tests each build the same pharmacology fixture by hand: the subject, 题库, 药理学, 第一章 总论, sometimes 第二章 药动学, and the A1型题 type. These copies can drift apart. The shared test bank builder should offer this tree once, so every fixture stands on an identical base.

Today each test's fillFixture, and one inline fixture in a slot, chains kemu("医药中级（药学）", "yiyao"), the three node calls for 100, 110 and 111, and subjectType(1, 1, "A1型题") on a BankBuilder. Two of them also insert node 112 第二章 药动学 with order 2. The copies match by hand only. I want one builder method that lays down this tree, with a bool for the second chapter, since that is the only variation among the callers. A separate method per variant would just duplicate the shared part, and a generic tree description would be heavier than the callers need.

The method returns the BankBuilder& that subjectType returns, so callers can keep chaining. It adds node 112 only when secondChapter is set, and in the same place in the sequence as the hand-written chains, between node 111 and the question type. Each fixture then calls pharmacologyTree(false) or (true). The tests that use it pin down the result: ids, parents, titles, orders and kinds have to stay exactly as they were, or the questions filed under 111 and 112 would break.